Starting a row fails for want of room even when the row's output would fit easily. Today every start needs 100 MiB free for GIF or 1 GiB for video. A small drive, or a file system that reports no free-space figures, turns down rows that would succeed. A row's start should ask only for room in proportion to what it is expected to write.

Today CheckOutputSpace resolves the output drive and passes its free bytes to HasEnoughSpace. That function compares whole MiB or GiB against fixed minimums, so the row's size never counts. A file system that gives no figures probably reads as zero free and fails outright. My plan is to keep the session's floor as an upper bound. For a row, I'll ask for twice its estimated bytes plus a 64 MiB margin for container overhead and an estimate that falls short, capped at the floor. An unknown estimate of 0 asks for the floor. Without a row, the check stays the old floor check.

For the row case, I'll query a measured free-space call that can answer "no figures". In that case the start is allowed, because a disk that fills up fails the job with the same text. The estimate itself needs a helper: a video row uses its rate, a GIF row uses its source size, and a row still being analysed gives 0. Callers still need a look so they pass it. Tests should cover the cap, the margin, unmeasured drives, and a real small tmpfs that the job fills.